When spelling advice is computed for many faulty tokens, the work is split across helper threads. An exception thrown on a helper thread, such as std::bad_alloc from the advisor, currently terminates the whole program. Instead, the failure should reach the caller of the advice step, after every thread has finished, so the command-line tool can handle it. The routine should also be testable on its own.

ForEachIndex sits in an anonymous namespace. When count exceeds 1000 it starts up to four threads, clamped to hardware_concurrency. Each thread runs work(i) over its own slice of indices, and then all threads are joined. Nothing catches exceptions inside run. If work throws on a std::thread, std::terminate is called. The advisor can throw std::bad_alloc, and that ends the process instead of reaching AdviseFaultyTokens' caller. I don't want to swallow the error or turn it into a return code, because the header is meant to promise that advisor exceptions reach the caller.

My plan is to give each slice an exception_ptr slot, sized as ceil(count / slice) and indexed by from / slice. Each slot has one writer, so no lock is needed. run wraps its loop in try/catch(...), stores current_exception and stops its slice. After every helper has been joined, I rethrow the first non-null slot. Joining first matters, because rethrowing while threads are still joinable would also terminate. The slice that runs on the calling thread goes through the same path, so its exception is also rethrown only after the joins.

I'll move ForEachIndex out of the anonymous namespace and declare it in the header so a test can call it directly. The test uses 4000 indices, which exceeds 1000. It throws bad_alloc at the last index, expects the throw, and checks that no index is visited more than once and that index 3999 is visited exactly once.